A broken settings file that is a symbolic link, as dotfile managers use for Config.json, gets its backup at the link's path and not beside the real file. Repeated breakage also overwrites the single ".broken" backup. Saving should keep every backup beside the file that holds the bytes and leave the link in place.

In this file, FollowLinks sits inside the anonymous namespace. It walks a chain of links with lstat and readlink until it reaches a path that is not a link, and gives up with ELOOP after 40 hops. Only the atomic write here can use it. Save in the viewer settings also needs the real target, so it can rename a broken file beside itself rather than beside the link. So I move FollowLinks out of the anonymous namespace and declare it in the header with a comment. I don't copy the link-walking logic into the settings code. The ELOOP message says "cannot write", which no longer fits once other callers only follow the links, so it becomes "cannot follow the links of".

Some cases need care. A dangling link still resolves to the missing file it names. A plain path comes back unchanged. Save also writes through the link, so the link survives. Tests should check that the link stays a link after saving, that the target holds the new JSON, that the backup lands in the dotfiles folder, and that a second and third broken file get ".broken.2" and ".broken.3" while the first backup stays.